When a native entry point such as Vantorix_Optimal_Base_Unit is called with keyword arguments, it uses borrowed pointers into the caller's keyword mapping. If user code run during the call (a comparison, a __bool__, a progress callback) empties that mapping, those arguments can be freed mid-call. Keyword-passed values should stay alive for the whole call.

Today bind fills the argument array with borrowed pointers. The positional ones point into the call's args tuple, which cannot change. The keyword ones come straight out of kwargs through take_keywords, and nothing holds a reference to them. Vantorix_Optimal_Base_Unit prints, does arithmetic through GenericArith, and may call back into Python. Any of that can clear the dict, leaving initial_balance, goal, max_loss or username dangling. I could incref every argument by hand in each entry point, but that repeats the same fix everywhere and is easy to forget. Instead bind_arguments returns a value that owns strong references to the keyword values, and I mark it [[nodiscard]] so a caller that ignores it gets a warning.

In this function the only change is to keep that result in a local that lives as long as the guarded lambda. The same one-line change goes into every other caller of bind, including ceil_to_precision, the simulator, the percentage entry and bound_insertion. The held values must cover every index, including keyword-only parameters, so the storage has kMaxParameters slots. Optional keywords that were not given stay null, and holding them has to tolerate that. A test should pass arguments by keyword in a dict that a __bool__ or callback clears, then check that the call still finishes and gives the right result.